Two test files each carry their own copy of the helper that runs kozpack with stderr on a pseudo-terminal and collects what it draws there. One copy uses KOZPACK, the other KOZPACK_PATH. The copies can drift apart, and a third progress test would add another. The goal is one shared helper in the test support code, usable from any test file.

Today the create test and the extract test each define a function that opens a pty with openpty, marks both ends close-on-exec, and sends stdout to /dev/null. It passes the slave as stderr through RunOptions, starts the program, and closes its own copies of null and the slave. It then reads the master until read returns zero or less, which a pseudo-terminal does with EIO once the child is gone rather than at a clean end of file. Finally it reaps the child with wait_program. The two copies differ only in which program-path macro they hard-code and in their comments. I will move a single version into the test support source, next to HandleGuard, and add pty.h there. I also want a declaration in the header beside run_program.

The macros differ between the two tests, so the helper takes the program path as its first argument and does not bake one in. Both callers then pass their own macro, and the test files no longer need pty.h. I am keeping the "openpty failed" return, so a failure to open the pty still shows up as an assertion mismatch. The existing progress tests pin down that behaviour is unchanged: drawn text starting with "\rkozpack: ", and empty output with -q or for small work.